The core text helpers force every user to link ICU, even code that only wants to trim, split or parse numbers. The UTF-8 validity check, UTF-16 length and grapheme count are the only parts that need ICU. We want the basic text utilities free of that dependency, with the Unicode metrics kept in their own unit, so lightweight tools can link the core cheaply.

Today this file pulls in the ICU break-iterator, unicode-string and utext headers for three functions. isValidUtf8 decodes into an icu::UnicodeString, encodes back and compares with the input, relying on invalid bytes turning into U+FFFD. utf16Length returns the UnicodeString length. graphemeCount walks a root-locale character BreakIterator and falls back to utf16Length if the iterator cannot be created. Everything else here (trim, split, parseInteger, parseDouble) needs only the standard library, so the ICU includes and <memory> go with these three. I am moving the functions and their header comments into a separate metrics unit rather than rewriting them without ICU. Hand-rolled grapheme segmentation would be large and would drift from the Unicode rules, and splitting the unit keeps their current behaviour, including the fallback and the U+FFFD counting.

The same cleanup takes OpenSSL out of the identifier code. randomBytes loses the RAND_bytes fallback and instead retries getrandom when errno is EINTR, aborting on any other failure, which is why <cerrno> is now needed. sha256Hex also leaves that file. Any callers of it, and of the three text functions, still need a look so they include the new header and link the right library. The unit tests should include the metrics header and keep checking invalid UTF-8, UTF-16 lengths for characters outside the BMP, and grapheme counts for combining sequences. The core tests should build without ICU.